The plan window's question tab still speaks of mixer products with the old analysis name and helpers, while the analysis layer now uses its own product type and the plan question itself. The plan window code should follow that vocabulary throughout, so it builds against the current analysis interface and stops pulling the plan question in through the plan window's own module header.

QuestionTab::ListProducts clears the products list, fetches every product up to the order in order_ from analysis::ProductPairsUpToOrder, stable-sorts them by analysis::ProductOrder(m, n), and adds a checkable item per product labelled with ProductNotation and the order. CheckedProducts walks the rows and collects the checked ones. Both use analysis::ProductPair. The analysis side now names the type analysis::MixerProduct and the enumerator MixerProductsUpToOrder. So this file only needs the type and function renamed, in the two signatures, the two local vectors, the sort projection and the loop. The fields m and n keep their names, so ProductOrder and ProductNotation calls stay as they are.

The header declarations of ListProducts and CheckedProducts have to follow. So do ProductsText and ProductsOf. In the field-reading header and its source, ReadQuestion and Reading::Read return analysis::PlanQuestion, which lets that header drop its include of plan_window/plan_module.h and rely on analysis/frequency_plan.h. Other users of ProductPair or the unqualified PlanQuestion probably need a look too. Behaviour should not move. A test should pin down that ProductsText and ProductsOf still round-trip "3,-2;1,-1". It should also pin down that the list still comes out sorted by order with the given products checked.